The public package's native helper gives Python no way to compute MinHash sketches. It already exposes buffers, streaming data shapes, the directory store and Ed25519 keys. Sketch work belongs there as well, so that Python callers get the library's sketching with the heavy work done while the interpreter lock is released.

Today init_module builds the module by adding the signing types and then several function tables in turn: kReceiptRowFunctions, kStrictFunctions and kErrorFunctions, each through python::add_functions. If any step fails it returns nullptr. The header comment lists what the module covers, and sketches are not among them. The sketch bindings should follow the same pattern as the strict and receipt-row functions. That means a separate header, probably native/sketch_functions.hpp, that declares a kSketchFunctions table, registered in the same chain. Keeping it as its own table keeps this file a thin list of registrations and avoids folding sketch code into an unrelated table. The file's note that conversion only happens here, with every decision made by the libraries, still holds for the new bindings.

I register the table before kErrorFunctions, keeping the existing nullptr early return so a failure still aborts import. I also update the module's top comment to mention MinHash sketches. The header and its implementation are new work and need a build entry. A test should import the module and check that the sketch functions exist. It should also check that they agree with the library's sketch results for a known input.